Offsetting a very large drawing, around a million points, briefly needs far more memory than its data should, and can fail or abandon the offset on machines with modest memory. At several moments two copies of big buffers are alive at once: the offset path growing past its reserved room, the segment index of a long trace still held while the next trace or the job output is built, and the exact imported coordinates kept after conversion. The peak memory of offsetting one huge trace should stay close to what the trace itself needs, with unchanged results.

In DecaleTrace the work vector T is cleared and given a reserve of n, one slot per drawn point. For a closed trace, though, the rounded corner at the closing vertex adds arc points on top of that. Arc splits the turn into steps whose angle depends on the radius: at most PasArc (10°), finer for large cutters so the chord sagitta stays under 0.005. When those extra points spill past n, the vector reallocates. For a million points that means the old and new buffers, each a million PointTrace, are alive together for a moment. That doubling is exactly the peak I want to get rid of.

The fix for this part is to reserve n plus the largest closing arc. That arc is at most a half turn, so its step count is at most ceil(Pi / step) for the radius in c.r.rayon, and I add a small margin of 3 for the endpoints and rounding. To compute that bound I need the same step Arc uses. Copying the sagitta formula would let the two copies drift apart, so I move it into a helper, PasArcPour(R), and have Arc call it. A zero or tiny radius still falls back to PasArc, and the clamp at 0.01 radians still caps the count for huge cutters. So arcFermeture stays bounded by about Pi/0.01 plus 3, a few hundred points, which is cheap to reserve. Open traces get no extra. Other corners along the trace also emit arcs, and I need to check whether those can overflow the reserve. The comment should only claim that a smooth trace never moves its buffer.

The second peak is the proximity index, c.proximite. It is kept between traces so a short trace's index storage can be reused. For a trace of more than 65,536 points (1 << 16), holding it while the next trace's path is built, or while the job is written, costs megabytes. So after RetireTropProches has asked its questions, a long trace calls a new Libere on ProximiteSegments to give that storage back. Short traces keep the reuse they get now. Libere has to actually drop capacity, with a swap or shrink, not just clear. I should also check that nothing later in DecaleTrace still queries the index.

Some related savings belong in the same work. The tree nodes can store float boxes, rounded outwards, instead of double boxes. The spatial sort can pack the element number into the low bits of a 64-bit Morton key instead of using pairs. Morton then has to produce 42 bits, and the bits per side shrink once n passes about two million. The key-pair vector is filled for the whole trace at once, so packing it halves a large buffer. The DAT import has to swap its coordinate vector empty, because assigning {} does not guarantee the storage is freed.

The rounding of float boxes must go outward, or a segment near the limit could be missed. In the packed keys, the all-ones placeholder must never collide with a real key. Non-finite centres must still sort last, which the horsPlan key ensures.

Tests should check three things. Offset output for closed traces, at small and large radii, must be identical to the current output. For a closed smooth trace, T's capacity must not change after the reserve. After a trace longer than TraceLongue, the proximity storage must be empty. A permutation test of OrdonneDansLEspace with n near powers of two would cover the bit-width edges.